The multi-byte encoder walks mostly-ASCII text one character at a time whenever a character outside ASCII breaks a run. Text with a handful of such characters sprinkled through ASCII should encode faster. Every kernel set must still give exactly the reference encoder's bytes, including for surrogate pairs, lone surrogates and characters the codeset lacks, wherever they fall within a 16-unit block.

Today EncodeMultiByte loops over units. Whenever the current unit is below 0x80 and the table is ASCII-compatible, it calls CopyAsciiRun and continues. Otherwise it looks up one entry, handling surrogates separately. A block of 16 units that holds only a few characters outside ASCII therefore drops out of the vector path at each of them. I want a block path instead. It narrows all 16 units with saturation and gets a bitmask of which units are outside ASCII. When fewer than four bits are set, it stores each of those characters' table entries in place with a single 4-byte write on little-endian machines. The top byte of that write is the count, and it lands on the next character's bytes or in the output slack. With four or more, the existing per-character path stays. I'm splitting the run copy and the single-character encoding into lambdas so both paths can share them. The hard cases are a surrogate pair straddling the block edge, a lone trailing surrogate, and an unmappable character that must become "?".

The test needs to pin down exact agreement with reference_ on every available kernel set. It places one to five characters at spacings of one to three, starting at every offset in 0 to 31 so that both block boundaries are crossed. Trailing ASCII is added so the full-block path runs. The middle character varies among a held character, a lacked one, a supplementary pair and a lone low surrogate. Counts of four and five check the fallback threshold.